The fuzzer for the Zelvor save/load code drives project files with a null grid. Because of that, the grid section of a project file, and the parsing of grid spacing texts that happens when a project is read, never runs under fuzzing. The seed project payload also carries no grid data for mutations to work on. Whole-project fuzzing should cover a real grid: the seed project is saved with a grid that has non-trivial spacing texts, and reading a mutated project goes through the same grid mapper, so malformed grid text reaches the parser.

Right now `Yaz(true)` and `Oku(..., true)` both call `ProjectFile(nullptr)`, so project save and load skip the grid entirely. The seed `ProjePayload` is produced this way too, which means the corpus has no grid bytes to mutate, and no read path ever reaches the code that interprets spacing texts. The fix is to keep one `vkfLineMapper` for the whole process and pass it to both the writer and the reader. A fresh mapper per call would also work, but reusing one shared object is cheaper. It also fits how the harness already builds a single module up front in `ModulKur`. I keep it in a file-level `vtkSmartPointer<vkfLineMapper> Izgara`, and move the `ModulPayload`/`ProjePayload` globals up next to it so all the shared state is declared before `Yaz` uses it.

In `LLVMFuzzerInitialize` I create the mapper after `ModulKur()` but before the seed payloads are written. Otherwise the seed would still lack a grid. I insert a `vkfLineGrid` with spacing texts "5x100", "3x200" and "=0", so the seed contains repeated-count spacings and an elevation-style entry. I pass a raw `new`, which assumes `InsertGrid` takes ownership. That still needs checking against the mapper, and if it doesn't own the grid, the leak checker will flag it. For the same leak-check reason the existing `atexit` comment points at, I register an `atexit` that resets `Izgara` to null so the mapper is freed before the leak check. The includes need `vtkActor.h` and `vtkRenderer.h` as complete types because the mapper header probably uses them inline, plus `vtkSmartPointer.h`.

One edge case: every read goes into the same mapper, so a load may add to or replace grids left over from earlier runs. State can build up across inputs. I should look at whether `ProjectFile` in read mode clears existing grids first, or whether reproducing a crash could depend on what ran before. A test should confirm that the seed project payload contains the grid section. It should also confirm that reading that seed back succeeds, and that a reproduced crash input gives the same result when it runs on its own.